When the sentence list in use gives no sentence, the complements window in scanning mode still shows things left over from an earlier sentence. The help button, the bar and the highlighted box all stay visible. Once nothing can be drawn, none of these should remain, so the learner is not pointed at a sentence that does not exist.

Today, when the draw finds no usable line, the shared sentence loader disables the pronouns, unlocks the levels and, when the list was read, shows a message. It does nothing about the window's own leftovers. In FinestraComplementi, the scanning copy keeps Command2 (the help button) and Barra.Shape on screen. ColoraLabel also always paints Label4 at BoxCorrente with the scan colour, even when FraseInCorso() is false. The shared code now calls a virtual SenzaFrase() hook in that empty-list case. I override it here to hide Command2 in every mode. Only when progetto_.scansione is set do I also hide the bar and recolour the labels. Each hide is guarded, because the controls may not exist.

I make ColoraLabel pass -1 as the current index whenever no sentence is in progress, so no box stays lit. This is the same pattern Form15s now uses for its pronoun buttons. A test should empty the list after a sentence has been scanned. It should then check that the help button and the bar are hidden and that every box has the normal colour.